The engine's state object still holds input, timer and window records as its own fields, and the system-function code reaches into it for them. Move this file to the split state groups for dropped files, script timers and windows. Behaviour must not change, so the existing timer-pause test keeps passing.

This file still touches three pieces of state through the engine state object. The dropped-file listing writes the count to engine().droppedFileCount. Ending the script timer pause walks e.timerRunning and e.timerBase, and adds the paused interval to the base of every running timer. Codes 100 and 110 of cmd_system_function set e.windows[0].visible. Elsewhere those fields now sit in separate groups: input_state() holds the dropped count, frame_clock() holds the timers, and engine_windows() holds the window records. The window and input code already uses these groups, so this file has to follow or it will stop compiling.

I change only the accessors. The lock_guard on engineLock around the dropped-list swap stays as it is. Whether that lock should also cover the count in input_state() needs a separate look. The scriptTimerPause flag and the pause start time stay on the engine object. The existing test pins down the behaviour: timers 0, 1 and 3 move from 100 to 600 after a 500 ms pause, and the stopped timer 2 stays at 100. That test is now written against frame_clock(), and the exeFolder setup goes through process().